Address labels can't carry a barcode today. The label face prints only its text lines, so there is no way to put a barcode, such as Intelligent Mail, in a corner of a label next to the address. Users who sort or mail in bulk need a scannable barcode on each label. It has to print crisply both in the on-screen preview and in the report output.

Right now DrawFace returns early when the layout has no lines. Otherwise it sets the font and draws each text line through the FaceOutput interface, and that interface only knows SetFont and Text. The layout is gaining a list of filled rectangles in points for the barcode, so the drawing path has to pass those to every output. I'll give FaceOutput a pure virtual Bars method and have DrawFace call it whenever bars is non-empty. The early return has to go, because a label whose lines were all left out may still have a barcode to print. I don't want to express bars as text or go through the font path. Plain black rectangles are the simplest thing each backend can fill.

In PainterFaceOutput::Bars I'll save the painter and apply the points transform, but not the kFine scaling that Text uses. I'll also turn antialiasing off, because neighbouring modules that sit edge to edge would otherwise show faint seams. Then fillRect in black, and restore. The report backend probably needs its own FillRect as well. A test should check that bars are drawn when there are no lines and that nothing is drawn when both are empty.